When a row is inserted with a key of -1 or NULL, the auto-assign trigger gives it the maximum existing key plus one. If the table contains only negative or placeholder keys, the computed value can come out as zero or negative. New rows should always get a positive key, one above the highest positive key already in the table.

The trigger that keyTriggers builds fires after an insert when NEW.key is -1 or NULL. It sets that row's key to coalesce(MAX(key), 0) + 1 over the whole table. The MAX already includes the just-inserted row, but NULL is ignored by MAX, and -1 is harmless whenever a larger positive key exists. The trouble is that the aggregate also sees non-positive keys. When every key in the table is negative, for example the -1 of the new row itself, or other placeholder or sentinel rows below zero, MAX is negative. The result is then zero or negative rather than a usable positive key.

I want the MAX to consider only keys greater than zero. The coalesce to 0 already covers the case where no such key exists, so the first real row gets 1. Filtering with a WHERE clause on the inner SELECT keeps the trigger a single statement and leaves the WHEN condition alone.

Tests should cover two cases. Inserting -1 into an empty table should yield 1. Inserting -1 into a table whose only other key is negative should also yield 1. Alongside those, inserting into a table that has positive keys should still give max plus one.